The interchange readers and writers each keep their own copy of the same face-appearance bookkeeping: colour, material, texture and which faces are kept. They also repeat how a file error is reported with the path in front. The glTF reader has its own copy of the step that appends collected faces to a mesh with their colours, materials, textures and texture coordinates. These copies can drift apart, so a fix in one format misses the others. I want this handled in one place for all formats, with no change to what gets loaded or to the error messages users see.

Today the glTF reader declares a private Look that holds a colour, an rm::MaterialPtr and an rm::TexturePtr. The colour defaults to 0xFFFFFFFF, so a face with no material comes out opaque white. LookOf caches one Look per material index in looks_, and every triangle stores a pointer to its look in faceLooks_. Reader::Add does the final step. If there are no faces it returns true. Otherwise it pushes a trailing 0 onto faceData_, records the mesh's face and vertex counts, and calls AddFaces. Then it walks the faces, setting colour, material (if any) and texture (if any). Last, it sets texture coordinates only for vertices whose hasUv_ flag is true. LoadGltfMesh reports failures through a small lambda that writes path + ": " + why into error when error is non-null, then returns false.

None of this is specific to glTF. The writers already share the same pattern. The OBJ writer and the glTF writer each have their own Look with a Tie ordering, their own keep-face lambda, and their own loop that gathers a face's colour, material parameters and texture URI. The readers probably repeat the append step and the error lambda as well. I am moving all of it into one shared interchange header. Writers get a comparable face look, a builder that fills those looks for the kept faces, and a kept-face test. Readers get a read-side look plus one function that appends collected faces to a MeshBuilder. A small refusal object replaces the per-loader lambda.

I am keeping the read-side look separate from the write-side one on purpose. On read I hold live material and texture pointers. On write I need comparable values, meaning power, specular, emissive and a URI string, so that equal looks merge into one material. Forcing both into one type would either make reads resolve URIs or make writes compare pointers, and neither fits. The OBJ writer also compares colours without alpha while the glTF writer keeps the full colour. So the shared writer look carries the full colour, and the OBJ writer masks off alpha itself before it groups faces into .mtl materials.

Several things have to survive exactly. The read look must still default to 0xFFFFFFFF, or materialless glTF primitives will turn transparent black. The shared append must keep returning true for an empty face list without touching the mesh, and it must still add the trailing 0 to the face data before calling AddFaces. It must still offset face and vertex indices by the mesh's counts from before the append, because the mesh may already hold content. UVs must go only to vertices that have them. The refusal object has to behave like the old lambda, returning false and leaving a null error pointer alone, and its message must stay path, colon, space, reason.

In this file the change is mostly renaming: Look becomes ReadLook in looks_, faceLooks_, LookOf and Mesh. Add shrinks to one call, and the fail lambda gives way to the shared refusal object. LookOf still builds its look from the material's baseColorFactor as before. Other readers that have their own copies should be switched over too, which still needs a look across the project.

Tests should pin down the following. A glTF with no faces appends nothing and succeeds. A primitive without a material comes out white. Materials and textures land on the right faces when the mesh was not empty beforehand. Texture coordinates are set only where the file supplies them. Error text keeps its path prefix. On the write side, OBJ faces that differ only in alpha should share one .mtl material, while glTF keeps them apart.